When the app captures the screen for a colour pick, it takes its own windows off the screen, and they come back as soon as the capture ends. A pick done on the frozen screen that the capture shows should not have our windows pop back over it. They should stay away until the pick is over, then return with the right one on top.

Today HiddenWindows hides the shown windows in its constructor. Its destructor puts the real windows (Qt::Window or Qt::Dialog, not menus or tooltips) back, with the given window on top, so the windows reappear when the capture scope closes. A pick that follows on the frozen screen, probably the new --pick mode in the command-line parser, then has our windows in the way. Rather than thread a HiddenWindows object out of every capture path, I'll add a scoped WindowsKeptHidden. It registers itself in a file-level g_keeping pointer and chains to an outer one through m_outer. When a HiddenWindows dies while a keeper is live, and that keeper holds nothing yet, and there are hidden windows, the destructor hands its window and list to a private None-constructed HiddenWindows owned by the keeper. When the keeper ends, it restores g_keeping first and then resets m_kept, so restoring runs outside its own scope.

Edge cases: a second capture under the same keeper restores normally, because only the first non-empty set is kept. Nested keepers stack. An empty hide is never kept. I'm also adding none() for callers to check. Tests should pin down several things. Windows stay hidden while a keeper lives. They return when it ends, with the given window on top. Without a keeper the behaviour is unchanged.